When the program restarts itself and carries over its former state, the statuses the old image had queued can go missing if this start cannot reach the database. They should survive such a start and appear on the next successful one. Otherwise the user never sees them.

In FormCreate, when carried_ is set, the former image's log lines, disk-failure flags, sound notice, fired set and statuses are all restored first. Only then does ConnectDatabase run, and if it fails FormCreate returns. The queue already has its kept file set by then, but its carried statuses go in before anyone knows whether there is a database. I probably need to check what ConnectDatabase and its failure path do to the status queue. The intended behaviour is clear, though: without a database, the carried statuses should stay in the kept file and wait for the next start.

I will try the connection first and keep its result. Then I restore the carried statuses in both cases. After that comes the early return when the connection failed. The log lines and told flags keep going first, so the connection attempt still logs after the old lines. I am not moving the return ahead of the restore, because that would drop the statuses outright.

A test should restart with carried statuses while no database is reachable, then start again with a database. It should check that the statuses show up then. Running the program with a real display platform probably requires the test helper to let an empty variable unset QT_QPA_PLATFORM.